The extraction tests for entry headers and entry paths are not laid out the way the project's formatter would lay them out. The refused-name table and the path-length rows are wrapped by hand, and the ternary that builds the entry name breaks in an unusual place. Running the formatter over the file therefore produces unrelated churn. I want these tests brought into line with the formatter's output without changing their meaning, so that later edits produce clean, reviewable changes.

In the RefusesNamesThatLeaveTheDestinationButNotDotsInside test, the kRefused array of rejected names is packed onto two long hand-wrapped lines. In ComposedPathsOf253CharactersFitAnd254DoNot, the rows table puts one initializer per line. The expression that builds the name breaks after the assignment instead of at the conditional operator. None of this is wrong behaviourally. It just disagrees with what the formatter produces, which is probably a clang-format style that packs and aligns initializers. So the fix is to accept the formatter's layout rather than hand-tune a different one that the next format run would undo.

The formatter puts the kRefused strings into aligned columns of six per row. It packs the rows table three and two per line, keeping the trailing comment about the separator not being doubled on the last row. It splits the ternary so that the "?" and ":" branches line up under the condition. I have to be careful that the reflow is purely whitespace. Every refused string, including the escaped backslashes and oddities like ". .\\x" and "...", must appear exactly once and in the same order. The rows must keep their destination, pathLength and fits values, with the refused rows still first, because the comment says they must leave the directory empty before the fitting rows run.

No code elsewhere needs to change for this. The test that matters is simply that the suite still passes unchanged. Both tests iterate their tables, so any dropped or altered entry would show up as a missing SCOPED_TRACE case or a different result. The entries before and after are identical, in the same order.